When two curves are met and one of them is implicit, the search can report meetings that lie outside the drawn view. An implicit curve is traced only over the view, but its traced pieces run a step past the edge, so a meeting just beyond the view, above or below it or to either side, is returned as if it were drawn. Pieces traced backwards from the start point also fail to refine correctly. Only meetings inside both the view's x-range and its y-range should be reported, and every meeting inside should still come in turn, including those on backward-traced pieces.

Today the tests build their scene with Scene(across), which sets only left and right. The comment says the view shows y from -5 to 5, so every test so far has run with the same y-range. That is why nothing in this suite can tell whether a meeting above or below the view is rejected: no row ever moves the vertical edge close to a meeting. The Scan path already checks both ranges when plan.inView is set. The walk over traced pieces in WalkPieces is the part I don't trust. It takes a crossing, refines it with RefinedMeeting, and then reports it without asking whether the point is in the view.

The cause is in how the pieces are produced. The tracer stops a step past the view's edge, so a crossing can be found in that overshoot. I could trim the pieces to the view before walking them, or change the tracer. Both would touch code that other tools use for drawing. Filtering is simpler: after refinement, skip any meeting that is not in the view and move on to the next crossing. The check has to come after refinement, because the refined point is the one reported and it can sit on the other side of the edge from the raw crossing. Since Scan needs the same two-range test, I'll pull it into one InView helper and use it in both places.

The second problem is in the same loop. A piece traced backwards from its start runs in negative time, so work.endTime is negative, and passing it to RefinedMeeting as a step length is wrong. Its size is what is meant, so I'll pass std::fabs(work.endTime). Otherwise a meeting on a backward piece refines badly or not at all.

In this file, Scene needs a second range for down and up, defaulting to -5 to 5 so the existing rows keep their view. MeetRow and FailRow each get a viewY, and both loops pass it through. The file's opening comment should also say that implicit curves are met only inside the view, y-range included.

For the test, I want one pair that meets inside a tall view and nowhere in a short one, with the x-range kept the same. The line y = 7 and the implicit circle x² + y² = 50 meet at (-1, 7) and (1, 7). With x from -10 to 10 and y up to 7.5, successive requests should give (-1, 7), (1, 7) and then (-1, 7) again. The angle at (-1, 7) is between the line's direction (1, 0) and the circle's tangent (-y, x), and works out to 180 − atan(1/7) degrees. With y only up to 6.5, both points are still inside the x-range but above the view, so three requests must each give result 0. That pins down the vertical edge specifically. I'm not certain whether this pair goes through Scan or WalkPieces, but the row checks the behaviour whichever path it takes.

The backward-piece fix and the overshoot past the x-edges are better tested through the dialog, where pictures are actually traced. There, y = sin(8x) against y = 0.3 has 25 meetings with |x| < 5, and the next ones sit just outside. Every request should land inside the view, and all 25 should appear within twice that many requests. This should hold with the curves given in either order and at two window sizes, each wider than it is high.